The gain pattern search inside MotionTuner::tuneParam can only be driven by real robot trials through the tuner's own evaluation. That makes the search impossible to exercise or unit-test against a synthetic score. I want the search logic usable on its own with any scoring function, and its behaviour unchanged.

Right now tuneParam does three jobs. It validates the config, it looks up the PID block through blockFor, and it runs the whole seed-and-probe pattern search. Every score in that search comes from evaluateGains, which is a member that drives odometry and motion. So nobody can check how the search steps, shrinks, or handles a throw without a robot. I'll pull the search body out into a free function in the header, declared next to MotionTuner. It takes the block by reference plus a callback that receives kp, kd and the trial number. The seed runs as trial 0, and each probe increments the counter. I'm using std::function, which means the header needs <functional>.

tuneParam becomes a thin wrapper. It still calls checkConfig, logs its banner, and passes a lambda that forwards to evaluateGains. The existing try block has to keep writing the best gains back into the block however the search ends, including when evaluate throws. The header comment promises exactly that.

Tests should drive the function with a synthetic quadratic score. They should check the trial numbering and that the best gains end up in the block. They should also check that a callback which throws mid-search still leaves the best gains found so far in the block.